A restore of the main database that is killed or loses power half-way can leave the data folder without a main database. The next start then treats it as missing and puts the empty template in its place, so the user's records seem gone. Killed backups, restores, exports and imports also leave hidden temporary copies and transfer working copies behind. What I want is this: whatever moment a restore stops at, the folder holds either the old database or the restored one. The next start should finish or undo the interrupted restore, and it should clean up whatever those killed operations left behind.

Today the restore function in the backup header takes the folder, the copy, a time, and optional `kept` and `error` outputs. The header promises that the copy is checked first, that the main database stays as it was on failure and that the old one is kept as "vyra6-before-restore-…mdb". It says nothing about the order of the file operations, so a kill between moving the current file aside and placing the copy can plausibly leave no main database. Probably the startup check then sees a missing database and installs the template. The fix has to make the order explicit. First the copy is checked and staged in the folder. Then the current database gets its second name. Then the checked copy is renamed over the main name. Some marker must record how far it got, so that a recovery pass at startup, run under the folder lock before anything looks for the main database, can finish a restore that was decided or roll back one that was not. That pass returns a log line, and a failure is marked with a leading '!' so the startup check can block the folder.

To test this without racing real kills, I'm adding an optional stage callback to the restore. It is called at "staged", "kept" and "ready", and returning false stops the restore as a kill would. Checking the copy gets its own function returning a reason string, so the CLI and UI can refuse a bad file before any lock is taken.

Cleanup needs a name rule for our hidden temporaries ("NAME.XXXXXX" and their journals) and a way to tell an abandoned transfer working copy from a live one. The transfer code will write a mark file holding the working copy's device and inode, so only that exact file is removed. A temporary that a running copy still holds is locked and must be left alone. The data folder can only be swept under the folder lock, while the backup folder can be swept by anyone, hence a scope argument. A test should kill the CLI restore at each rename, link and unlink and then confirm that the next start finds either the current row count or the restored one, with no leftovers.